Parsing large directory listings spends too much time in per-line field checks. The permission-string check and the day and year readers run on almost every line, often on tokens that plainly cannot match, and they do more work than they need to. I want these checks made cheaper so that whole listings parse faster, with exactly the same results: the same rights strings accepted or rejected at each of the nine positions, and the same day and year tokens read or refused. Throughput matters because these parsers run across many families and every line.

Today ValidRights checks the length, then for each of the nine positions calls find on a short allowed-letters string ("r-", "w-", "x-sS" and so on, with "x-sSlL" at the group-execute slot and "x-tT" at the others-execute slot). That is nine small searches per call, and the check runs on many lines. I will build a 256-entry table once, at compile time, from the same allowed strings: the entry for byte b holds a bit for each position where b may stand. The check then becomes nine loads: shift entry i right by i, AND the results into an accumulator that starts at 1, and test bit 0. Indexing by unsigned char keeps high bytes in range, and they have no bits set, so they fail. Deriving the table from the existing strings, not writing bit masks by hand, keeps one source of truth. A per-position switch would also work but repeats the letters and is harder to check.

ReadDay and ReadYear strip trailing marks and then call ReadMarkedNumber even when the token starts with a month name or other text. A test on the first byte lets them return false at once. I believe ReadMarkedNumber already fails on a non-digit start, so results should not change, but that needs a quick look. The new check reads token[0], so I also need to confirm that no caller passes an empty token.

Tests should cover every allowed letter at each position and letters that are valid only elsewhere, such as 's' in the first slot, 'l' in the owner-execute slot and 't' in the group-execute slot. They should also cover lengths other than nine, NUL and 0xFF bytes, and day and year tokens that open with a letter or a multibyte marker.